Ribbon tooltips show the title and the wrapped description as one undifferentiated block. The title looks like just another line of the description, and the text sits tight against the tooltip edge. The title should stand out, with the description set a little apart below it and some breathing room around the whole tooltip, while the text still appears exactly as written, without Qt re-wrapping or interpreting it.

Today RibbonToolTip builds one list that starts with the title. If the description is non-empty and differs from the title, it appends the description broken by BreakIntoLines at kLineCharacters average character widths. Every entry is HTML-escaped, and they are joined with br inside a single paragraph styled white-space:pre. That styling keeps Qt from reading the text as markup or wrapping it again, but it also means the title has no weight and no separation from the description, and there is no margin anywhere. I want the title in its own paragraph, escaped and wrapped in bold. The description goes in a second paragraph of the same pre style. One template string takes the top margin as a parameter: 3px for the title and 2px for the description, with 4px left and right and 3px at the bottom. Both blocks then share the same escaping and no-rewrap guarantees.

When the description is empty or equals the title, I return the title block alone. That keeps the old rule of not repeating the title. The title is not line-broken, as before. A check should confirm that markup characters in either text are shown literally, and that the bold title comes first.